Two routines convert a filesystem timestamp into the packed DOS date/time value: the free function ToDosDateTime and DosTimeConverter::ToDos. Each one has its own copy of the year-range check and the bit packing. That means any fix to the range or field layout has to be made twice, and the two copies can drift apart without anyone noticing. I want both routines to share one definition of how a broken-down local date and time becomes the 32-bit DOS value, with outputs that stay exactly the same, including returning nothing for years the format cannot represent.

Today both conversion paths end the same way. ToDosDateTime gets its fields from localtime_r into a std::tm and adjusts them: year is tm_year + 1900 and month is tm_mon + 1. DosTimeConverter::ToDos gets its fields from chrono's year_month_day and hh_mm_ss. Both then reject years below 1980 or above 2107. Both pack the date into 16 bits: years since 1980 shifted by 9, month shifted by 5, then day. Both pack the time into 16 bits: hour shifted by 11, minute shifted by 5, and seconds halved. The date goes in the high half of the result. The logic is the same, but it is written twice with different variable names, which invites drift.

I'll move the range check and the packing into one helper in an anonymous namespace. It takes six plain ints (year, month, day, hour, minute, second) and returns std::optional<std::uint32_t>, returning empty when the year is out of range. Plain ints suit both callers. The tm fields are already int. The chrono values need explicit conversions: year to int, month and day through unsigned to int, and the duration counts to int. I considered having one routine call the other, but they get their local time differently, so the only common piece is the final packing. That piece is what should be shared.

The edge cases need to keep their current behaviour. The year bounds stay inclusive, 1980 through 2107. Odd seconds still round down through integer division. Leap seconds give tm_sec 60, which becomes 30 and still fits in 5 bits, the same as before. In the chrono path, hh_mm_ss counts are wider than int, but they are bounded by a day, so narrowing them is harmless. The static_cast to uint32_t happens before the shift by 16, as it does now. One small difference: the chrono path used to compute the date with unsigned operands and now uses int, but with values in range the bits come out identical.

A test should check that both entry points give the same packed value for the same instant. It should check the boundaries: the first moment of 1980 and the last of 2107 pack, and 1979 and 2108 return nullopt. It should also check an odd second, to confirm the halving. Round-tripping through FromDosDateTime is probably a useful extra check.